Today the player's right-hand list shows only individual recording files. A drive that the dashcam split into many short files plays as separate pieces, with a new start at each file border. Users want a Trips view next to the Files list, reachable with Ctrl+G. It should group a drive's files into one trip and play, seek and jump across file borders as a single timeline.

At present the delegate connects player1 and player2 straight to mediaPlayerStateChanged and mediaPlayerTimeChanged in setupInitialValues. The position slider and the side-view switching know only the file list. To play a trip across unit borders without a visible restart, a controller needs to prepare the next unit on a spare pair of players. That spare pair would also emit state and time reports. So I am routing every player through a private connectPlayer that forwards a report only when the sender is the current player1 or player2. I am making RVXTripController a friend, so it can call connectPlayer on the spares and updatePlayerLogos after swapping pairs. That avoids widening the public interface. The logo code becomes a small helper that chooses front or rear logos by player1's media direction.

The header gains a forward declaration, an m_trips member, a tripController() accessor for tests, and a public toggleTrips for switching lists. The delegate must create the controller before loadInterface and attach it to the slider at the end of awakeFromNib. updateSideViewButton shows either the file table or the trip tree. When a trip plays, slider moves and published positions must map through the controller. Tests should cover the Ctrl+G switch, the trip rows, both cameras staying in step, and playback running on across a border.